The connection history is read in two places, the designer and the action editor, each with its own copy of the settings key and its own parsing. The two can drift apart and list different Database IDs. Both should read the same entries from one definition.

Today the designer declares `ReadDatabaseIdHistory` in its dialog header and keeps a private `kHistoryKey` string. The action editor defines the same key again and parses the same values inside `ReadConnectionHistory`. Both walk values "0", "1", … and stop at the first missing or empty one. Both split the ID from the connection at the first '='; a value without one gives the whole text as ID and an empty connection. Both unprotect protected connections and skip any that fail. The copies already differ in small ways. The designer reads the store directly and catches exceptions, so an unreadable store gives what was read so far. The action editor reads from `store.snapshot()` and catches nothing.

I'll move the reader and the key into a small base header that both sides can include. The action editor's `kHistoryKey` becomes an alias of the shared constant, and `ReadConnectionHistory` appends each entry the shared function returns. The shared version keeps the documented behaviour: stop at a gap, skip values that cannot be unprotected, and on a read failure return what was read so far. Whether dropping the snapshot matters for consistency probably still needs a look. The designer header just includes the new one. A test should pin the order, stopping at a gap, the no-'=' case, skipped unprotectable entries, and that plain (older) connections come back unchanged.